Exporting a road to glTF is slow when the centreline extras are large. Those extras can hold hundreds of thousands of points, and writing each point into the JSON costs far more than it should. Writing the points needs to be faster. The JSON must stay exactly as it is today, because downstream tools read these extras and must not see any difference.

Today CJson::Point builds each point as a chain of seven calls: Raw for the opening bracket, Float for each coordinate, Raw for the commas between them, and Raw for the closing bracket. Each of those calls has its own overhead. Across hundreds of thousands of points in the extras, that overhead adds up. I could try to make Raw or Float cheaper in general, but that changes every caller to fix one hot spot. Instead I format the whole point into a small stack buffer and hand it to Raw once. I use std::to_chars for each float, add a comma after each value, and then overwrite the last comma with ']'. The buffer is 3 * 16 + 4 bytes. Shortest-form float text stays at most 15 characters, so it fits with room for the punctuation.

The risk is that the output drifts. I still need to check that Float uses the same shortest round-trip form that std::to_chars gives for a float. I also need to check how Float treats NaN and infinity, because std::to_chars writes them as bare words. A test should compare Point against the old output for negatives, zero, very small and very large values, and whole numbers. While I am in the file, I also rewrap the long lines in CGltfScene::Write to fit the formatter's width. That changes no behaviour.